In compactDatabase, the statement that throws platform::FileError when the empty temporary file cannot be created is wrapped so the message argument hangs far to the right. It probably exceeds the project's line-length limit and fails a format check. It should be wrapped in the standard formatter style, with behavior unchanged.

Right now compactDatabase opens an empty file at temp with NewOnly | WriteOnly. If that fails, it throws platform::FileError with a German message built from temp and empty.errorString(). The QStringLiteral starts on the same line as the throw, and the .arg call is aligned under it. That pushes the continuation deep into the line, probably past the column limit the formatter enforces. The likely cause is that the formatter would break this differently, so the file does not match its output.

I will break after the opening parenthesis of FileError. The literal goes on its own indented line, and .arg goes one level deeper beneath it. That is the layout the formatter probably produces. The message text, its arguments and the exception type all stay exactly the same, so nothing else needs to change. No test should notice any difference. The only thing to check is that the format check now passes on this file.